The startup tests are harder to read and slower than they need to be. In the reset-and-compare helper, the key sequence is written as a list of key/shift pairs even though only the first two keys are shifted. Separately, the window-procedure-table test and the lost-surface test each start and run the program on their own, although the lost-surface check could follow straight on from the palette checks. I want the key sequence stated plainly and the two checks run in one program session, with the same coverage.

Today `RunThenResetAndCompare` loops over a braced list of `std::pair{key, shift}` and calls `dbl::Key(key, shift)` for each. Only `VK_RIGHT` and `VK_DOWN` at the front carry `true`, so most of each pair is noise. Other tests call `dbl::Key(VK_RIGHT)` with no shift argument, which suggests shift defaults to false. I'll make the two shifted presses explicit calls and loop over the plain keys. The order has to stay exactly as it is, because the result is compared after a reset: space, add, F2, F4, escape, F5, tab, down, escape. I'll declare the loop variable as `OsWParam` so every element of the initializer list converts to the key parameter's type, whatever type the `VK_` constants happen to have.

`WindowProcedureTable` ends by checking that `dbl::RunProgram()` returns 0. `LostSurfaceIsRestored` then begins a fresh session just to lose the surface and press a key. I'd rather continue in the same session: drop the exit check at the end of the palette part and go straight on to `emu::LoseSurface(true)`, keeping its explanatory comment. I'll rename the test `WindowProcedureTableAndALostSurface` to match what it now covers.

The combined test must still end with `dbl::RunProgram()` expected to return 0. That probably means moving it to after the lost-surface steps, and I need to confirm it is there. One edge case: the twenty `WM_PALETTECHANGED` messages now come before the lost surface. The test should still check that the surface is restored and the cursor redrawn after that palette activity, and that the run exits cleanly.